Rewriting the log file is too willing to replace things it should leave alone. A log this user cannot write still gets replaced, and so does a path that is not a plain file. A QUILLONLOG symlink that points at a not-yet-existing file is turned into a plain file. A rewritten log loses its owner and group. When logging fails, the run does not report failure in its result. Directories given by relative path are recorded as typed, so the entry means nothing from another directory. Logs should be left intact unless they may really be rewritten, and entries should be usable from anywhere.

Right now RewriteLog finds its target with realpath. When the final file is missing, realpath fails and RewriteTarget falls back to LOGFILE itself. So a symbolic link that points at a log not yet created gets renamed over and stops being a link. LogMode only copies permission bits with stat. Then mkstemp plus rename replaces the log, and rename only needs write access to the directory. The result is that a read-only log, or a FIFO or device sitting at the log path, is quietly swapped for a fresh file owned by whoever ran the tool.

I plan to follow the link chain myself. I'll lstat each step, readlink with a buffer that doubles until the result fits, and resolve a relative target against the link's own directory. I stop at the first path that is not a link, whether or not it exists. That keeps the link and puts the new log where it points. I cap this at 40 hops and return an empty string for a chain that never ends, which the caller treats as "may not rewrite". I'm not using realpath's full canonicalisation. It rewrites intermediate directory links too and gives nothing for a missing file, which is exactly the case I need.

To decide whether the log may be replaced, I'll open the target O_WRONLY without truncation and let the system answer the access question, instead of reasoning about mode bits. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY keeps a terminal from being adopted. O_NOFOLLOW makes a path that turned into a link after my walk fail rather than be followed again. ENOENT means a new log, which is allowed. Any other error refuses. An fstat that is not S_ISREG also refuses. All of this happens before the temporary file is created or anything is printed, so a refused log is left exactly as it was.

The temporary file then takes the old log's mode, or 0666 masked by umask for a new log. If the old owner or group differs from the effective ids, I try fchown and ignore failure, because an unprivileged user cannot give files away. A failing fchmod still unlinks the temporary file and fails. RewriteLog then only needs fdopen.

Elsewhere, logdir and UpdateDlist currently just print "can't open log file". They should also set FAILED, so the run reports the failure in its result. That includes a failing fclose in logdir. logdir should also record the directory through LogDirPath. That helper leaves absolute and empty paths alone, and also any path when CWD is empty, since then a relative path has no known place. Otherwise it builds the path with MakePath. It needs a declaration in the header, and I still need to check that MakePath returns a string that is safe to copy into a std::string right away. The FindRoot change is just joining a line.

Tests should cover several cases. A QUILLONLOG link to a missing file stays a link, and the file appears at its target. A relative link target resolves from the link's directory. A read-only log and a directory at the log path are untouched, and the run reports failure. A loop of links is refused. A rewritten log keeps its mode. A relative directory passed to logdir is recorded as an absolute path.